The radar answers the enter-update command (0x16) with a frame shaped like a write acknowledgement. The ack parsing should recognise it as one and report its status, so that an update the radar refuses, for example with status 3, is noticed rather than lost.

The write-ack parser accepts some command codes: a 0x01 frame with status 0 parses as an ack. It rejects others: 0x0b is never an ack, and a 0x3c frame of 10 bytes is not accepted either. The enter-update answer 0x16 has the same 11-byte layout as the 0x01 ack, with the status in the last two bytes before the checksum. Probably 0x16 is simply not among the codes the parser takes, so the update flow never gets to see a refusal. The 1000M side is gaining a refused outcome that carries the status, and the 77G path probably needs the same information.

I would add 0x16 to the codes the existing parser accepts rather than write a separate parser for this one command, because the layout is identical. The case to pin down is a nonzero status. The test should check that a 0x16 frame with status 3 is recognised as an ack and reports command 0x16. Its boolean column, which is true for the 0x01 status 0 row and probably means success, should be false, and the status text should be "3". The existing rows for 0x0b and the 10-byte 0x3c frame should still be rejected.